The generator's page-assembly state (the page text buffer, the date-cell cache, subfolder lists, one-shot flags) is a public member that any code can reach and change. Only the build driver and page assembly should touch it. It needs to be closed off so that page assembly reaches it through its own page state. The file-table writer should stop going through the generator to reach it.

Today the file-table writer reaches the assembly state as `page.gen.assembly` everywhere. It binds its text reference `t_` to `page.gen.assembly.page_text`, appends date cells through `page_.gen.assembly.date_cells`, starts that cache in `write()`, and `write_file_table` takes `gen.assembly.page_text`. That only compiles while `assembly` is public on `html_generator`. Once it moves under `private`, with `page_state` as a friend that binds a `page_assembly& assembly` reference in its constructor, every one of these paths has to become `page.assembly`. I could add accessor methods on the generator instead, but the friend plus a reference held by `page_state` keeps the access rule narrow: only code holding a page_state gets in. It also reads shorter.

`write_file_table` still needs `gen` for `gen.progress`, so that local stays and only the text reference changes. The reference points at the same object as before, so behaviour should be identical. The text buffer and date cache are shared exactly as now, and `flush_text` clears the same buffer the writer appends to. The other page_*.cpp files need the same rewrite, and the tests should reach assembly through a page_state. Tests should confirm file tables come out unchanged, with date cells included when `include_date` is set and flushed text not duplicated.